The shutdown countdown form describes what happens when time runs out with a switch over bare numbers 0 to 5. It silently assumes those numbers match the order of the after-run actions defined elsewhere. If that order ever changes, the form would show the wrong message. The text should follow the real after-run actions by name, so the form and the actions cannot drift apart.

WhatWillHappen takes an int and switches on literals: 0 means close the program, 1 shut down, 2 log off, 3 restart, 4 hibernate, 5 suspend, and anything else means nothing more happens. The only tie to the real actions is the comment "in the order of the after-run actions". I want the cases to name the enumerators of AfterRunAction, which comes from Shutdown.h. The form then needs that include, and I still need to confirm that the enumerators' values match the ints the callers pass.

I keep the int parameter and cast it to AfterRunAction at the switch, so callers do not change. I drop the default label and move the "Nothing more will happen." return to after the switch. With no default, the compiler can warn when a new enumerator is added but has no case. Out-of-range ints, such as a "do nothing" value or -1, still fall through to that return, which keeps today's behaviour. A test should check that each action maps to its own sentence, and that an unknown value gives "Nothing more will happen."